When a quote-style hex escape (an apostrophe followed by two hex digits) is broken, say by a missing or invalid second digit, the decoder currently keeps the invalid digit characters in the decoded output. A broken escape should drop only the hex digits it actually has. Any following text that is not a hex digit should decode normally.

Right now, after the apostrophe, the code peeks at `in_[pos_]` and `in_[pos_ + 1]`. If either is missing or not a hex digit, it returns without advancing `pos_`. So an input like `'4z` drops the escape itself but then decodes the `4` as ordinary text. A lone valid digit leaks into the output, and that is wrong: the digit belongs to the escape and should go away with it.

I'd rather consume hex digits one at a time, up to two, stopping at the first non-hex character or at the end of input. Only when exactly two digits are read do I emit the byte. Otherwise the consumed digits are dropped and `pos_` stops on the first character that is not part of the escape. This handles `'` at the end of input, `'` followed by a non-hex character (nothing consumed), and `'` followed by a single hex digit. Tests should cover all three cases plus a valid `'41`. They should check that a non-hex character after a broken escape still appears in the output.